The bitmap class has no way to change a loaded image's pixel format. Callers need to convert in place, for example to 1-bit or 256-colour palette, while keeping the alpha channel. They also need to fill an already-allocated bitmap from another image's pixels. A failed allocation must leave the image untouched and not half-converted.

The class can already drop or merge the alpha channel and copy rows between bitmaps of the same layout. It has no general format change. The new black-and-white and palette quantizer modules, with their ordered dither, thresholds, median cut and neural net, need one entry point to route through. I am adding a public SetPixelFormat that converts in place, keeps alpha, and raises EOutOfMemory with the image unchanged when the converted pixels can't be stored. That means building the result into fresh storage first and swapping only on success. I am also adding ConvertFrom, which fills a bitmap already allocated in its target format from Source's pixels and takes over Source's alpha while Source keeps its pixels.

ConvertFrom returns early when the sizes differ or when this bitmap is in vlTBitmap. Behind it, a private ConvertPixelsFrom does only the rows, so that SetPixelFormat can reuse it without handing alpha over twice. vlTBitmap needs its own path, SetTBitmapPixelFormat, because its pixels live in the class-library bitmap. Tests should check that alpha survives, that the image is untouched after EOutOfMemory, that ConvertFrom is a no-op on a size mismatch, and that Source's pixels are intact afterwards.